When a swap of an archive is killed and leaves its work file behind, the next open or start of the program cleans up around the archive. It currently mistakes a hard link the user made under the swap's aside name ("X (vecchio).mdb"), together with the journal beside it, for the swap's own leftovers. It moves that journal to the archive and removes the link. That journal may be a live write by another program, or a stale one that would undo cards added since. The fix must leave the user's second name and its journal as they are and remove only the work file. This must hold whether the user opens that name, opens the archive, or starts with the archive in the recent list.

Recovery after a killed swap lives in restoreInterruptedAside. When there is no record beside the work file, it still treats one pattern as an old swap's leftover. That pattern is a journal beside the name aside with none beside the target. Recovery moves that journal back beside the archive and deletes the name aside. It infers all this from the files alone. A user's own hard link named "X (vecchio).mdb", with the journal of a save made through it, looks exactly the same. So recovery renames a journal that may belong to another program writing right now. Or it plays a journal from long ago into an archive that has gained cards since, and those cards are lost.

The files give no sign of whose they are, so no heuristic on them can be trusted. I could try to judge by the journal's age, its contents, or whether the archive still matches it. All of these guess, and a wrong guess destroys data. The rule I want is simpler: a journal beside a name aside is moved only when the swap's record names that aside. One fact still stands on its own. If the journal beside the name aside is itself a second name of the target's journal, an earlier swap linked both. The engine always writes journals anew, so no user could produce that. Playing it twice would undo later writes, so that case still goes with its journal.

Even a recorded aside can have a live writer under it, and no journal should ever be moved under a writer. I want a check, beingWritten, that asks through the engine's own file layer whether any connection holds the file. Going through that layer matters. The system drops every lock a process holds on a file as soon as any descriptor of that file is closed, so a naive open and close here could release a lock held by another connection in this program. When a writer is present, recovery touches nothing and returns false, so the work file and its record stay for a later attempt.

settleJournal also needs care for a file this program can only read. The engine takes no write lock there, so a journal beside it is either busy or one this program cannot play. It should report Busy or Unopenable rather than pretend the file is clean.

The edge cases follow from these rules. Opening the second name after a killed save lets the engine play that journal there, which is the user's own recovery. So the journal's bytes cannot be required to match in that case. Opening the archive by its own name after a killed save finds a half-written file with no journal under that name. It may not open, and the test should not demand that it does. With another program mid-write, that program's commit must still go through afterwards.

The test has to cover three kinds of journal (killed, in progress, stale) crossed with three ways in (opening the second name, opening the archive, starting up). Opening the second name with a stale journal is left out, because the engine would play it there. In every case I check five things:
- the work file is gone;
- the second name keeps the archive's inode;
- the journal's bytes are unchanged wherever nothing should play it;
- the archive has no journal of its own;
- the final card counts are 50 after a killed save, 50 rows set to MILANO after the other program commits, and 55 for the stale case.

The Swap suite also gains a variant where the user's name carries a journal.